MainWindow::BuildRightColumn has grown too long. It builds the feature group and also sets up the TX and RX PLL step lists in the same body. It should be split so each piece is easier to read and to change. The window must look and behave exactly as before.

Right now BuildRightColumn fills the feature grid and then, in the same function, creates a separate QGridLayout named steps. That grid holds the txStep and rxStep combo boxes, their labels, their accessible names and a stretch on column 1. Only at the end does the function add steps to the feature layout at row 4, spanning two columns. Because the step-list setup sits in the middle of the feature box code, the function is long and hard to scan. This is probably the kind of length a lint check flags, given that the same round of work also shortens main and adds a NOLINT comment elsewhere.

I'll move the step-list block into its own private member, BuildStepLists, which returns the finished QLayout. It must stay a member because it assigns ui_.txStep and ui_.rxStep. BuildRightColumn then places that layout at row 4, column 0, with a span of 1 by 2, and finishes as before by adding featureBox, a stretch and returning right. The header needs the new declaration next to BuildRightColumn. Nothing changes at run time, so the existing self-test that shows the window, plus a check that both combo boxes still exist with their accessible names, is enough.